Two test files each define their own copy of a RAII helper. It sets the TZ environment variable for its lifetime and restores it afterwards. The two copies are identical. Any fix or behaviour change has to be made twice, and the copies may drift apart. There should be one shared helper that both test files use.

Two test files each carry an identical local class called ScopedTimeZone in their anonymous namespace. The constructor saves any existing TZ value into a std::optional<std::string>, calls setenv and then tzset. The destructor either restores the saved value or calls unsetenv, and then calls tzset again. Copy construction and copy assignment are deleted. The class lives next to the tests in each file, so a third test that needs a fixed zone would probably copy it a third time. I'll move it into a support header beside fixtures.h and temp_dir.h, in the testing namespace where TempDir already sits. Each file then gets a using-declaration, so the call sites stay as they are.

Keeping the class inline in each file, or turning it into a gtest fixture, would not remove the duplication as cleanly. It would also force changes at every call site. The shared header has to include what the class needs (std::optional, std::string, std::getenv, setenv and tzset). The local includes in these files may then be unneeded and are worth a look. Behaviour must not change: when TZ was unset beforehand, it has to be unset again afterwards and not set to an empty string. The existing date tests should keep passing unchanged.